The single-instance code names its lock wait with a very generic name, which probably clashes or gets confused with other lock timeouts elsewhere in the project, for example when sources are compiled together. It should have a clearly scoped name, and the 10-second wait must stay the same.

Today a file-level constexpr, lockTimeoutMs, set to 10000, is passed to QLockFile::tryLock in two places. One is SingleInstance::claim, where concurrent starts take turns before trying connectToRunning and then listen. The other is stopListening, which holds the lock while deleting m_server. Both calls ignore the result of tryLock on purpose: if the lock does not come, the start carries on. The name says nothing about which lock it is for. If another source file defines the same name at file scope, a build that merges translation units would probably see a redefinition. I still need to check where else a similar constant lives.

Renaming the constant to say it belongs to the instance lock fixes this at the root. The value, the comment and both call sites keep the same meaning. Wrapping it in an extra namespace or making it a class member would also work, but a clear name is the smallest change. No behaviour changes, so a test only needs to confirm that the build succeeds in every configuration and that existing single-instance tests still pass.